Creatures build their vision by reading the grid at the moment they look. During the sweep, a creature's look then shows cells as other elements leave them later in the same turn. The look should instead reflect the cells as they stood when the creature looked, deferred until it is actually read, without extra allocation per pass.

Today World::see overrides a Habitat method taking an element and a range, and it fills the vision straight from the grid. Element::reloadVision calls it, clearing and refilling the vision each pass. The Habitat interface is changing. It drops see(Element*, int, Vision&) in favour of see(const Viewpoint&, Vision&). It adds getWriteCount, which gives the moment of a viewpoint, and isTakingTurn, so an element can tell whether the sweep is running it. World has to forward all three: see to grid.see, getWriteCount to grid.getWriteCount, isTakingTurn to sweep.isTakingTurn.

I keep the old element-and-range see on World as a plain method rather than deleting it. Something may still call it directly, which needs a look, and since it no longer overrides anything it cannot keep the override keyword. I also add cstdint for the count's type. Tests should check that a vision taken mid-turn and settled later matches the cells as they were at the look, not as later writes left them. They should also check that a look outside a turn settles at once.